The plug-in links pango, and the GLib libraries under it, directly. Every host that loads the plug-in therefore maps those libraries and carries their resident memory, even if it never opens the editor window. That is most hosts, most of the time. We want the text library brought in only when text is first measured or drawn. If it cannot be loaded, the editor should still run and simply show no text instead of failing. Drawing and measuring strings must look and lay out exactly as before once text does work.

Right now the draw context includes pango's cairo header and calls the library directly. makeLayout creates the layout with pango_cairo_create_layout. It sets cairo font options with metric hinting off, hint style none, and antialias gray or none. It turns off glyph-position rounding, applies the font's PangoFontDescription and single-paragraph mode, and sets the text. Text that fails g_utf8_validate goes through g_utf8_make_valid first and is freed with g_free. drawString and getStringWidth both build a layout and read pango_layout_get_pixel_extents. The layout is released through a deleter that calls g_object_unref. Every one of those calls is a link-time dependency, and that is why pango and GLib end up resident in every host.

The plan is to resolve these functions at run time through a table of pointers, one for each function the project uses. The new header lists the full set once in a macro. I'll keep pango's header for its types, since the pointers are declared with decltype of the real functions. The call sites stay readable: pango.pango_layout_set_text rather than some renamed wrapper. I considered a lazy-binding shim that exports the same symbols. I prefer an explicit table with a null result, because callers can then check whether text is available at all instead of crashing on the first call.

In this file, makeLayout takes the loaded table as a parameter. drawString and getStringWidth each fetch pangoLibrary() once, and if it is null they return early, exactly as they already do for a null string, an empty string or no font. So drawString draws nothing and getStringWidth returns 0. The GObjectUnref deleter also has to go through the table. It only ever runs on a layout that was made through the table, so the library is loaded by then. The g_free deleter for the made-valid string changes as well: its type becomes the pointer type decltype(pango.g_free) and it is passed the loaded pointer.

Other places must follow. CFontDesc currently builds its PangoFontDescription when the font is constructed, which would pull the library in early. It has to become lazy instead: made on the first getPangoDescription() call, held in a mutable member, and null without the library. That needs checking, because makeLayout hands that description straight to pango_layout_set_font_description. Probably it is non-null whenever the library loaded. The font's destructor has to free the description through the table too. The X11 frame work is a separate change in the same batch. The helper that warms up font configuration should be called from the window before its other work, on the thread that draws text.

Edge cases I need to keep in mind. A string that is not UTF-8, or cut in the middle of a character, must still reach make_valid through the table. The layout options must stay byte-for-byte the same, so that metrics do not shift between surfaces. Loading has to be idempotent, with one load and then the cached result, including the failed case. And nothing in this file should touch a pango symbol before the null check.

For tests, I want to pin down a few things. getStringWidth of a known string in a known font returns the same width as before. drawString still centres and right-aligns using the logical extents. Invalid UTF-8 draws without complaint. And, if the loader can be made to fail in a test, drawString becomes a no-op and getStringWidth returns 0. I'd also like a check that loading and destroying a plug-in instance without opening its window does not map pango, for example by inspecting the process's loaded libraries.